When the installer cannot put its uninstaller in place, for example because setup.exe or setup.ini is missing from the medium or a language module under Uninstall is held open, it still writes the Add/Remove Programs entry and the Desktop and Programs-menu links. Nothing can ever remove them. An over-long APPFileName also leaves debris behind: an Uninstall link, and on older systems a "Fail to write the Run registry key!" box. The install should write the entry, the autostart value and the links only once a working uninstaller is in place. Otherwise it should take back what it placed. Over-long names should be refused before anything is touched.

Today a failed file copy does not stop the install. RequiredFilesDecideTheResult pins this: whatever the row, it expects the uninstall entry's DisplayName and the Desktop link to be present, under the comment that the rest of the install still happens. So with NoSetupExe, NoSetupIni or HeldModule, the entry points at an uninstaller that is not there. Nothing on the machine can take the entry, the links or the autostart value back. OverlongPathsAreRefusedNotCut shows the same pattern. The install fails, yet the Programs folder keeps an Uninstall.lnk. On non-NT6 the only message is the Run-key failure, which means the name problem was found late, while the registry was being written.

The rule I want is that the uninstaller is the gate. Once Uninstall\setup.exe and setup.ini are placed, the entry, the Run value and the links may follow, because the uninstaller can remove them. If it cannot be placed, the install writes none of them and undoes its own copies. I don't want to abort on every copy failure. NoDll and NoPayload still fail, but their uninstaller is in place, so writing the entry is exactly what lets the user clear the partial install. Those rows keep the entry and the link, and the test should also check that both uninstaller files exist.

Taking things back must cover only what this run placed. Deleting the whole install folder is out. The FolderWithoutUninstall row has a user's QV.cfg sitting there, and the held rows create the folder before the install starts. For HeldModule the only thing left under Uninstall should be the held setupKOR.dll. Without a held file and without an uninstaller, the folder itself should be gone, since the install created it. So the install has to record what it created, folders included, and remove those items in reverse order.

HeldPayload needs a new case: the fault arrives over a complete earlier install. I'll give the row an installedFirst flag. The test runs a normal install first and, on NT6, waits for the helper service. Then the payload is held and the install runs again. The uninstaller from the earlier install is still in place, so the entry and the links stay. Any rollback must not strip a working earlier install of its entry.

For over-long names I'll check every target path before the first write. The refusal then shows one box, "Fail to copy the application file!", on every system, not the Run-key message on older ones only. Afterwards the install folder must not exist, the uninstall key must not exist at all (not merely lack a DisplayName), the Run value must be absent and no link may remain. The old check that no cut name was written becomes redundant once the folder itself is absent.

Related work probably has to change alongside this. The uninstall side should keep its entry and uninstaller while anything of the install remains, and the corpus row for a 100000-character AppName should now expect a refusal rather than an incomplete install. Those need a look, but this test file has to pin three things for each row: the result, the absence of message boxes on copy failures, and whether the entry and link appear, which must match whether the uninstaller was placed. It should also pin what is left on disk after a rollback.